Importing with --skip-secrets should leave every secret empty in the imported sessions, with all other settings carried over unchanged. One case appears to slip through. The file holds a secret for a protocol no loaded module knows, already encrypted under the importer's passphrase, in a session the file does not give in full, so the session is built from the file plus "Default". There, the secret's value is probably copied from the file instead of being emptied. Users who skip secrets expect none to arrive, whatever their protocol or how the session is assembled.

My reading of the import path is that secrets fall into groups. Secrets of known protocols are re-encrypted or emptied. A secret of an unknown protocol that is already under the importer's passphrase can only be kept verbatim, since nothing here can interpret it. When the file gives only part of a session, the importer probably fills the missing values from "Default" and reads the rest back from the file. I suspect that merge step takes the kept unknown secret from the file and ignores the skip choice, so --skip-secrets stops short of covering it. I still need to confirm this in the import code.

The fix belongs where the session is built from the file plus "Default". A skipped secret must be emptied there the same way it is on the whole-session path. I would rather put the skip decision in the one place both paths share than special-case unknown protocols, so nothing can reach the file again by some other merge route. The file name "Zephyr Password V2" stays as it is. Only its value becomes empty.

The test has to set up each condition on purpose. In "a" I copy the value of "Monitor Password V2", which starts with "02:" and so is under PA, into a new "Zephyr Password V2" line in Lab/Routers/r1.ini. I export the session and confirm the new name is in the XML. I then remove the Rows dword (40) so the file no longer gives the session in full. Next I create a fresh profile "e" under the same passphrase PA and set Rows to 24 in its "Default". Finally I import with --no-prompt and --skip-secrets.

The checks are these. The Zephyr line is present with an empty value. The old secret text appears nowhere in the imported file. "Monitor Username" is still alice, which shows non-secret values are kept. Rows is 00000018, which proves the value came from "Default" and the partial-session path really ran. I put all this in a fixture helper and call it from the existing skip-secrets test, right after "c" has its passphrase. The helper works only in "a" and "e", so the later refusal checks on "c" are unaffected.